The UI test driver cannot drag with the mouse, so the data window test resizes and reorders grid columns by calling the header's methods directly. That skips the real user path. The test should press, move and release the mouse on the heading, as an operator would.

Today the Driver can click, leave and pick menu items, but it has no gesture for dragging. So the grid test calls resizeSection and moveSection on the QHeaderView. This proves only that the definition follows the header's signals. It does not prove that an actual drag on the heading's border or body gets there. I want a drag(widget, from, to) that takes points in the widget's coordinates. It reuses activateTop and aimAt, the same path click uses, so the window is raised and the hit point is resolved the same way. It returns quietly when aimAt finds no window.

The end point has to be mapped to the same top-level window that the press goes to. A single jump from press to release probably would not start a header drag or resize, so I step the mouse in four moves. The last move lands exactly on the end point. The header's viewport is the widget to aim at, and the test computes the border position from sectionViewportPosition and sectionSize. The test should check that the section width really becomes 150, and that the column order changes after dragging column 2 onto column 0.